The step buttons get their flat black look from a per-button style sheet, and applying it costs start-up a few milliseconds. I want the same look without that cost: the icon centred on black with no border, identical whether normal, hovered, pressed or disabled.

Today stepButton gives each RepeatButton the style sheet "QToolButton { border: none; background: black; }". That produces the look we want, but the style sheet machinery costs start-up a few milliseconds. The look itself is trivial: fill the rect black and draw the icon centred, the same in every state except that a disabled button shows the icon's Disabled mode. So I override paintEvent in RepeatButton with a QPainter that does exactly that and drop the setStyleSheet call from stepButton. Tuning the button through QStyle or palette options would still leave hover and press frames to suppress. Painting it myself removes those states outright.

A test should compare grabbed images of btnNextMonth against a plain auto-raised QToolButton that uses the old style sheet, with the same size, icon and icon size. It should check the normal, under-mouse, down and disabled states. Any mismatch in icon placement or in the disabled rendering would show there.